When an MJPEG AVI is carved, the JPEG frames stored inside the movie often begin exactly at a sector start. Each one is then listed as a separate JPEG file, even though those bytes belong to the movie. This clutters the results with false pictures. Sector starts that fall inside a chunk of an AVI being read should be recognised as the movie's own bytes and start no new file. The AVI's extent, including its AVIX parts, must stay as it is today. A damaged or odd AVI must not cause anything inside it to be wrongly claimed.

Today CRiffFile reads only the RIFF sizes. The first Step sets m_next to 8 plus the size after "RIFF". For WAV and WEBP that is the end. For AVI, each later step at m_next looks for another "RIFF" … "AVIX" header and adds its size, or ends there. CanEndAtNext is true once m_next is set. The walk never looks inside a part, so it cannot say that a sector start in the middle of a movie is its own data. An MJPEG frame whose SOI is aligned to a sector therefore looks like a fresh JPEG to the rest of the carver.

The fix is to walk AVI chunk by chunk and answer the base class's OwnsSectorStart hook. I keep the part's end in its own field, m_riffEnd, and let m_next step through the chunks: past the 12-byte RIFF header, into each LIST (skipping only its 12-byte header so its children are visited), and over every other chunk by 8 plus its size, padded to even. I clamp m_next to m_riffEnd. I remember where the last stepped chunk began. A sector start is owned only while the walk is still trusted and no end has been set, and only if its offset lies strictly after that chunk's start and strictly before m_next. So the chunk header's own sector is never claimed, only the data inside it.

I could simply claim every sector up to m_riffEnd, but that would hide real files if the RIFF size is wrong or the bytes beyond a broken spot are not the movie's. Instead, when a chunk has a non-printable name (checked with IsBoxChar), is too short to read, or its size runs past the part, the walk stops trusting chunks. It jumps to m_riffEnd and claims nothing more, which is the old behaviour. When m_next reaches m_riffEnd, the AVIX check runs as before. If the walk is still trusted, a found part is entered at its +12 offset; otherwise the walk jumps straight to the new part's end. If no part is found, the file ends at m_next. CanEndAtNext must now hold only when m_next equals m_riffEnd, so the file is never cut off at a chunk boundary in the middle of a part. WAV and WEBP keep their single-size end, using m_riffEnd. The std::min call needs <algorithm>.

I still need to check that the base calls OwnsSectorStart only after the walk has stepped up to or past the sector being asked about. Otherwise m_chunkAt and m_next may describe an earlier chunk, and the answer would be a safe "no" but would miss frames.

Tests should cover several cases. An MJPEG AVI whose frame data begins on a sector boundary should yield only the AVI, at its full length. An AVI with AVIX parts should still span all of them, with frames in the later parts also owned. An AVI with a corrupt chunk header should keep its RIFF extent but own nothing after the corruption. A WAV should end exactly where it did before. A sector start at a chunk's own header should not be claimed.